The record pages (units, weapons, formations) can only be edited one entry at a time through their forms. Users want a spreadsheet-like table of every entry, toggled from the View menu with Ctrl+T. The table should be sortable by column and editable in place, with undo. Returning to the form should show the entry of the table's current row.

At present the main window builds its pages and the compare menu in the constructor, and pageChanged only enters the Load page when needed and calls markPage. No view exists that lists all entries of a record page at once. I plan to put the table itself in a separate source file that owns toggleTable and tableView. In this file I add a buildTableMenu call after buildCompareMenu, so that the View > Table action exists. The action is checkable, and its checkmark has to follow the page in front.

Each page keeps its own table, created lazily, so tableView can return nullptr. In pageChanged I check the action only when that page's table exists and is not hidden. I also guard against TableItem being null, because the constructor can switch pages before the menu is built. A test should press Ctrl+T and find the table in place of the list. It should sort by a header click, edit a cell as one undoable step, and then go back to the form.